Loading the parameter files is tangled up with the main window. The window parses the file contents itself, and its own struct describes an overlay circle. The parsing should live with the persistence code, so odd or malformed parameter files can be tested without building a window.

Today the header declares a CircleSettings struct holding enabled, radius, thickness and colour. It serves as the panel's model of an overlay circle. Loading parameters ends up pushing values straight into spin boxes, sliders and combos. The window test oddParameterFiles has to build a whole MainWindow just to check how a config4k.txt line is read: short heads, trailing switches, oversize files, negative sizes, bad colours. I want a plain OverlayParameters value owned by persistence/parameter_files.h. The window keeps only a thin bridge: panelOverlayParameters() reads the panel into that value, and showOverlayParameters() writes one back. Those two go in the persistence source next to loadCameraSettings.

The circle struct moves out of the window, probably into the parameter-files header. Every user of CircleSettings then needs a look. The file-format edge cases stay pinned down, but as tests against the parser in the persistence tests rather than in the window test. The window test then drops its parameter_files, center_code_file and QSysInfo includes. A small window-level check is still needed, confirming that show and read round-trip through the panel.